Temporary and scratch handling still trusts too much. The temporary folder check accepts shared folders: anything owned by root, and any group- or world-writable folder with the sticky bit, such as /var/tmp. Plaintext should only go into a folder that the user owns and that nobody else can change. The attachment work folder gets no such check at all. Wiping a FIFO removes it, and the wipe cannot tell a directory or device apart from a file that is not the user's own. The leftover sweep collects any name that merely starts with the prefix, such as vp-old or a downloaded vp_1.5.5_amd64.deb, so it can delete the user's files.

Today `FolderRefusal` lets a folder through if it is owned by the current user or by root. It also lets through a group- or world-writable folder, as long as the sticky bit is set. So /var/tmp is accepted, and the existing test even asserts that `SystemTempPath` returns it. The rule I want is plainer: the folder must be a directory, owned by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. The sticky bit should not count as an exception. Others can still plant a name first, or watch which names come and go. I'll put the three checks in one helper, `OwnFolderRefusal`, which takes the stat result and a phrase for the message. The temporary folder check and the new work-folder check then share the same wording. The temporary folder check keeps using stat, so it follows a link the user named, and a missing folder still passes. The work-folder check should refuse a link outright, and it should refuse a missing folder with "cannot be used."

The order of the checks decides the message, and tests should pin it. For /var/tmp, root owns the folder, so root gets "can be changed by other users" and everyone else gets "belongs to another user". A 01777 folder of my own must now be refused. A 0770 folder must also be refused, which covers the group bit. 0755 passes, since others may look but not change. The existing tests that used /var/tmp as the accepted fallback have to switch to a fresh private folder. Pointing TMP at /var/tmp must then fall back to TMPDIR.

In the wipe, `WipeOpen` currently reports a directory and a FIFO as `kNotOwnFile`, and `WipeFile` removes a FIFO and returns 0. That mixes two different cases. A symlink or a second hard link is something whose name may go while its target stays. A directory, FIFO, socket or device is not a file at all. It should be left in place, with the result `kNotAFile` and a -1 from `WipeFile`. This decision has to come from lstat before any open, so that a FIFO cannot block and a device is never opened for writing. As root, wiping /dev/null must not take the device itself. A link to /dev/null or to a FIFO still loses only its own name. A path under a regular file fails with ENOTDIR, and I'll treat that as `kMissing` with the fd left at -1. The Win32 side needs the same result for NUL, pipes and folders, and probably needs a look at how it detects links and junctions.

For leftovers, `UnheldLeftovers` takes any name with the prefix, which is how vp-old was counted. I'll parse the rest of the name strictly in a function of its own, `PidInScratchName`. The pid is decimal with no leading zero, greater than 0, and at most 2147483647. Then comes a dash and a counter from 1 to 65536, also without a leading zero. The only suffixes allowed are none, "~", ".tmp" or ".lock". Anything else gives 0 and is left alone. That is why "1234-0", "1234-65537", "01-1", "2147483648-1", "1234-17.txt", "1234-17~x" and a trailing space all fail.

The leftover sweep also has to skip anything that is not a regular file. A FIFO with a valid-looking name must not be returned. The live-pid and lock exclusions stay as they are, and the locked example becomes a properly formed name so that it still exercises the lock.

The tests should cover the refusal texts exactly, the link and non-folder cases for the work folder, and the chown-to-another-user case when run as root. They should also cover a socket, which needs a short path, so it goes in a short private directory. Finally, the leftover list should hold exactly the dead-pid name and its three derived forms.